Screens currently change the app model's state directly, each spelling out its own sequence: clearing the search, handing a filter or focus to the clean-up screen, switching route, closing the clean sheet. The same sequences are copied between screens, and the "don't close while a clean-up runs" rule lives in two places. Each user request should be one operation that the model owns, so screens cannot get the order or the rules wrong.

Today OverviewView::handOver clears the search query, sets the pending clean-up filter, and switches to the cleanup route. OverviewView::point and the sidebar's source rows set a search query and then the route. ProjectsView::addToClean adds an id to the selection, sets the pending focus, and routes. RootView and ConfirmSheet each check that cleanPhase is not running before resetting it to none. CleanupView reads a pending value and clears it in two separate steps. Every screen also reaches into the state setters, and the Sidebar even holds an AppState& rather than an AppModel&. I want each user intent to be a single named method on AppModel. The setters then stay for operations and the model itself. I am not making the setters private yet, because the operations still use them.

The find-in-cleanup path now only switches route when it is not already cleanup. I expect setting the same route to be harmless anyway, but that needs a check. The take methods must hand a value out once and then return nothing. A filter is cleared only when one is present, while focus is always cleared, which keeps RootView's "this visit only" reset. Tests should pin down these cases: dismissing while running does nothing, addToCleanup keeps the existing selection, showCleanupFiltered clears the query, and a second take returns nullopt.